Every database query object prepares its statement afresh, even when the same SQL text runs over and over. On the server engine each prepare costs a round trip, and both engines parse the text again each time, so hot paths that issue the same statement repeatedly pay for it on every use. I want a statement that has already been prepared on the current connection to be reused by later queries with the same text. This must stay correct across reconnects, failed prepares, and queries whose result is handed off to a grid model.

Right now the SqlQuery constructor builds a QSqlQuery on the connection and sets it forward-only. It calls toPositional only to collect the parameter names and throws away the converted text. exec() then converts the text a second time and prepares it whenever m_preparedSession differs from the connection's session. Every new SqlQuery starts with no prepared session, so each one prepares at least once. value() also calls record() and indexOf on every column lookup.

The connection will own a small cache of prepared statements keyed by their positional text. It lends one out with borrowStatement and takes it back with returnStatement. That means SqlQuery must hold its QSqlQuery by unique_ptr. It also has to keep the positional SQL in a member, since that text is both the cache key and what gets prepared. If a statement comes back from the cache, I record the current session as prepared, so exec() skips prepare. Otherwise I create a fresh forward-only query as before. If the session moves on after borrowing, the existing session check in exec() still re-prepares.

The destructor hands the statement back, but only when it still exists and is forward-only. Callers like the grid's open() switch the query to non-forward-only and give it to a model. I don't want a scrollable statement in the cache, and the model owns the result anyway. Those callers currently do std::move(statement.query()), which would leave a moved-from object that the destructor might then return. So I'm adding release(), which moves the QSqlQuery out and resets the pointer. The destructor then sees nothing to return. The grid and the benchmark both switch to release(). The header needs the matching declarations, and query() probably needs to dereference the pointer; that still needs a look.

In exec() I set m_preparedSession to -1 before calling prepare. If prepare throws, the object no longer claims a valid preparation. The session it passes back in the destructor then won't match, so the connection can drop the statement. I also cache the result record in a mutable m_columns and reset it in exec(), so repeated value() calls skip the record lookup without holding stale columns across executions.

Tests should pin down several things. Running the same SQL twice through separate SqlQuery objects reuses the prepared statement and gives the same results. After a lost connection is re-established, a borrowed statement is prepared again. A statement whose prepare failed is not reused. A query passed to a model through release() still works in the model and is never handed to a later user. A non-forward-only query is not kept.